The velocity an output reports for a sounding note is kept by note number only, shared across all sixteen channels. When the same note number is held on two channels, such as a merged controller or split zones on one port, a Note On or Note Off on one channel changes the velocity reported for the other. Releasing middle C on channel 2 makes middle C still held on channel 1 read as velocity 0. Each channel's held note should keep the velocity of its own latest Note On, so the route display and anything else reading it shows the right value.

Today OutputSoundingNotes tracks held notes as entries of channel, note and count, but it keeps the velocity in a separate 128-slot array indexed by note number. noteOn writes velocities[note] whatever the channel. noteOff, once it finds an entry, writes velocities[note] = 0, whether it only decremented the count or erased the entry. So a release on channel 2 zeroes the velocity of the same number still held on channel 1, and a later Note On on any channel overwrites it. The counts are already per channel. Only the velocity is not, and that is the whole bug.

I will move the velocity into Entry and drop the array. A 16×128 table would also be per channel, but the entry list already holds exactly the sounding notes, and its order is the order they began to sound. That gives a clear meaning for the by-number lookup: I search from the back for the last entry with that number. So velocityOf(note) keeps working, and it no longer drops to 0 when a channel releases its last Note On of the number while another channel still holds it. I keep the existing rule that a Note Off ending one of several Note Ons on the same channel sets that entry's velocity to 0. A fresh entry starts with its Note On's velocity. A repeat Note On overwrites the velocity even when the count is capped at 0xFFFF. clear() only empties the entries now. The channel lookup masks channel with 0x0F and note with 0x7F.

Beyond this file, the header needs the field and a public Note record. MIDIOutput needs a channel-aware getter and a way to list each sounding note with its velocity, both taken under the routing lock. The route snapshot should read that list instead of calling the by-number lookup per note. Tests should cover these cases. Hold a note on two channels, release it on one, and both lookups should give the survivor's velocity. Two Note Ons and one Note Off on a single channel should give 0. The by-number lookup should follow the latest channel to begin. soundingNotes should follow start order, and clear should leave every velocity at 0.